Several of the palette and tint-mesh sources, including this palette bar window test, have drifted from the project's formatter settings. An include is out of alphabetical order, a rule table packs two entries per line, and some lambdas and calls wrap differently than the formatter would. Bring these files back in line with the formatter so later edits produce clean diffs and reformat runs make no churn. No behaviour should change.

In this test file the include of controls/gridpalette/qt/CTintmeshWidget.h sits above common/TextFormat.h. Include sorting wants the common path first. The Rule table in ButtonsFollowTheirEnableRules is hand-aligned with two brace initializers per line. The formatter does not keep that layout, and it is hard to scan when one command's enable flags change. I'm putting one rule per line while keeping the command names and their none/fresh/edited booleans exactly as they are, so the test still checks the same twelve commands.

The same pass touches the widget source and its test. I'm rewrapping the QImage construction, the setPixel call, the constructor initializer list and the OnDragEnter/OnDragOver calls. The nested ternary for the drop action gets its alignment padding, and the Copied lambda in the tintmesh test is broken across lines. All of this is whitespace and ordering. The only semantic risk is moving the include, which should be harmless as long as the headers are self-contained. That probably holds, and the build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.